When an ECR reports a TCP port above 32767, GetEcrProperties returns the wrong port number in TEcrProperties. The two port bytes should be read as an unsigned 16-bit value, so that any port up to 65535 comes through unchanged. Without this, a terminal configured on such a port cannot be reached.

Today GetEcrProperties reads the port with number(2), which probably treats the two bytes as a signed field. It then takes std::abs of the result to make it non-negative. For ports up to 32767 this gives the right value. Above that, the sign bit is set, so the result is negative, and abs turns it into a different positive port. The data looks plausible but is wrong. Patching around abs does not fix this, because the signed reading is the cause. Instead I check fits(2) and then combine payload[position] as the high byte with payload[position + 1] as the low byte, big-endian. After that I advance position by 2 so that machine_type and the fields after it still line up. A short buffer still returns false at the same point, so the truncation behaviour does not change.

For the test, I add a properties case built from kFull with bytes 23 and 24 set to 0x89 and 0x21. The case expects success and a port of 35105, with every other field equal to Full(). The existing short cases should keep passing. These include the 25-byte one that expects ThroughPort() and cuts off just after the port bytes.